The parameter-page tests are tied to the old shape of the main window: the form class and its header under the shell directory, a start hook whose name is left over from the form designer, and widgets such as the tab widget and the hidden add-quotes check box that tests read as public members. The window is moving into its own directory with a clearer name, and its widgets are becoming its own business. The tests should keep checking the same behaviour (captions, names, hidden controls, layout, reads over the internet link) without depending on the window's internal members.

This test file reaches into the main window in three ways. It includes shell/Unit1.h and shell/ConsoleLog.h and names the class TForm1. It calls FormShow() to switch the captions to the configured start language. And it touches widgets directly: layout() uses form.pages to change tabs and fetch each page, and hiddenControls() reads rig.form().addQuotesCheck. The reads-over-the-internet test already finds its read button and fields by object name with findChild, but each call site writes that lookup out itself.

The window now lives under window/ as MainWindow, and its widgets are no longer public members, so every test that touches one has to find it by object name. The sibling test files (operations, IO control, end to end) are moving the same way. To keep all of them alike, I use the shared control<T>(window, name) lookup from the test support code everywhere here, not only where a member used to be read. That includes the two findChild calls in readsAnsweredByModuleFramesOnTheInternetLink, so a failed lookup is handled the same way in every test. Keeping public members, or adding a getter for each widget, would pin down the window's internals, and that coupling is exactly what I want to remove. The object names, by contrast, are already part of what these tests check: hiddenControls asserts that the check box is named addQuotesCheck.

FormShow becomes applyStartLanguage. In captionsAndNames, the call sits between the Chinese and English assertions, so the test still shows the switch to the configured language. The hook has a clearer name, and the test's meaning stays the same. PageRig::form() should now return a MainWindow&, so the local reference in layout() changes type. The window's console() and the tcpConnection() accessor used in the internet-link test stay as accessor calls, and I assume MainWindow keeps them public.

Edge cases: in layout() I look up the tab widget twice, once to set the index and once to fetch the page. That is a little repetitive, but it is cheap and reads plainly. If the name "pages" were ever wrong, control would return null and the test would crash rather than fail cleanly. For the check box and the read button I keep the QVERIFY right after the lookup, so a missing name still fails with a clear message. In the field loop, QVERIFY2 still prints the name that could not be found.

Apart from the includes, the support helper, the renamed start hook and the type of the local reference in layout(), nothing else here needs to change. What the tests pin down stays the same: the bilingual captions and accessible names, the hidden check box's text and name, the layout boxes on pages 0 and 1, and the console line and field values after a read over the relay. The only difference is that they now get at the window through its object names and its public methods.